Today the import window only works if the clerk rearranges the worksheet to fit it. They have to delete rows and columns in the working grid until the columns stand exactly in the template's order. Any extra column, such as a row-number column, a missing header or a different column order makes the import read the wrong fields.

The import should instead match each sheet column to its field by header text, wherever the columns sit. Columns that match nothing should stay visible but not be imported. The clerk should be able to see and change, by keyboard, which field each column goes to before importing.

At present ImportTable is just a list of string rows. Cell 0 holds the row number, and the import reads the required columns positionally from cell 1 on, so column order is the clerk's problem. The header comment of ImportWindow says this outright: the clerk deletes rows and columns "until the columns stand in the required order." Real workbooks rarely match that. A sheet whose column A holds row numbers under an empty header shifts every field by one.

I want the table to carry, for each sheet column, the field it maps to, with kNotImported for "不导入". Fields are matched by header text. Rather than add a dialog, I'll put a second one-row DataGrid, the mapping grid, directly above the working grid. It shows each column's field and edits it through a drop-down. That keeps the mapping visually tied to its column. For this to work the mapping grid must scroll and size with the work grid. Its own header and scroll bars are hidden, both grids scroll per pixel, and columns aren't movable. A spacer widget fills the width the work grid's vertical scroll bar takes. lineUpGrids and an event filter will keep the widths and offsets in step. A label notes what was matched.

The window now keeps m_table, and table() returns it with the clerk's cell edits applied. For keyboard access, Ctrl+M or Up from the first row reaches the mapping row and F2 opens its drop-down. Headerless columns get a caption like "（A列）". Tests should pin several things: the row-number column shows as not imported, each field sits over its column after End scrolls to the last column, choosing a field by keyboard works, and a sheet without headers is reported before any import.